Closing the window while a large photo is being read for the keys can leave the window waiting on the decode. The existing stop tests only cover a still GIF made to decode for a minute and a 50-megapixel PNG. A 50-megapixel JPEG photo chosen for the keys has no coverage. Closing at any point in such a read, even with every processor busy, should return within about a second (scaled in slow sanitizer builds). The window should not hang behind a decoder that only stops once it reaches the picture's end.

The test file already checks that closing stops the decode, using a minute-long still GIF and a 50-megapixel PNG, and that closing returns in under 1000 ms with no verdicts posted. It has nothing for a JPEG photo. That is the case users hit most with a wallpaper-sized picture. The toolkit's JPEG reader is the one that treats a failed read as the end of its data and then decodes every remaining row, so a JPEG is where a hang on closing is most likely to hide. The project now has decoders that check a `going` callback between pieces of input and between rows. The test should show that the window's photo read actually stops that way when the window closes.

I'm adding a data-driven test, closingDuringAPhotoReadReturnsAtOnce, with rows for 0, 150, 400 and 800 ms of processor time spent on the read before closing. One fixed moment could happen to land before the decoder starts, or between two steps that do check, and miss a stretch that doesn't. The photo is 7071 by 7071 noise from noisepicture, encoded as JPEG and written once into a static. Noise keeps every block full of coefficients, so the decode takes a second or more.

The moments are measured in processor time from giventime::Span over the pool's threads, not wall time, and threadtimes::BusyLoops keeps one loop per ideal thread running. Wall time on a loaded machine would say little about how far the read has actually got. Measuring the pool's time while the processors are contended makes "after 400 ms" mean the decoder really did 400 ms of work, and it tests the close under the load where a stuck thread would show. The wait for that moment uses QTRY_VERIFY_WITH_TIMEOUT with readBound.

There are two edge cases. First, the read might finish before the window closes, so the test checks pictureReads.pending(0) and fails with a clear message; otherwise a quick pass would prove nothing. Second, under sanitizers everything runs several times slower, so the one-second bound is multiplied by testsupport::slowdown. The test pins down only the time that close() takes. Whether a dropped read prints nothing or stops within milliseconds for each picture kind belongs to the reader's own tests. The header comment gets a line adding the photo case to the list of reads that stop.